The writer-misuse tests contain two copies of the same code. Each forks a child that starts a stream, adds a group, a cloud and 100,000 points, ends the stream and then kills itself with SIGKILL. One copy is inline in UnbuiltStreamsLeaveNoFile and the other is a lambda in NextWriterOfAnOutputRemovesWhatAKilledOneLeft. The copies have already drifted apart. The second test never checks that its children really died by the signal, so a child that exits some other way could still let its assertions pass. I want a single shared setup that both tests use, and both tests should confirm the kill before they check what is left in the folder.

Right now UnbuiltStreamsLeaveNoFile forks inline. It asserts that fork returned a non-negative value, waits for the child and expects WIFSIGNALED on the status. NextWriterOfAnOutputRemovesWhatAKilledOneLeft has its own lambda, killedWriter, with the same child body. That lambda calls waitpid but throws the status away and only returns the pid. Both versions capture a local xyz array from the test. The two tests depend on the same premise: a writer was stopped partway through a stream, after ksioEndStream but before any build. The second test takes that premise on trust. If the child returned instead of being killed, it would go back into the gtest runner as a second copy of the test process, and the folder assertions would report something misleading.

My plan is one file-scope helper next to namesIn that takes the path and returns the child's pid. The pid has to come back because the second test probably uses dead and deadOther later to match leftover temporary names against process ids. The helper also has to report whether the child ended by the signal. I'll do that with a bool reference out-parameter. A struct or a pair would also work, but the out-parameter keeps the call sites short and leaves the pid as the return value, which is how the current lambda already behaves. The helper can't borrow the test's xyz any more, so it gets its own local array holding {1, 2, 3}. I still need to check that the test's xyz had the same values, or at least that the values don't matter for these checks.

Fork failure needs care. The inline version asserted that the pid was non-negative before it waited, and the lambda had no check at all. ASSERT can't be used inside a non-void free function, so the helper only calls waitpid when the pid is positive, and it sets killed only when the pid is positive and WIFSIGNALED holds. On failure the caller gets -1 back with killed false. The first test therefore tightens its check to ASSERT_GT on the pid, which is correct because a parent never sees 0 from fork. It keeps EXPECT_TRUE on killed. The second test does ASSERT_TRUE on both flags before it counts the two temporary files, because a count taken without a confirmed kill means nothing.

After the change, the xyz declaration in the first test may no longer be used by the forked code. I need to check whether it is still used earlier in that test, and remove it if it is now unused. The second test's lambda goes away completely. Its captures probably don't leave any other locals unused, but I'll look.

No new test is needed. The existing assertions are the checks I care about: each test confirms the child died by signal, the output file does not exist, and the folder holds exactly the expected number of hidden temporary files (one in the first test, two in the second). The rest of the second test, about writers that are still running or hold locks, continues to use the returned pids unchanged.